When a table read fails partway, for example because the table was renamed or the connection dropped, the rows already held are lost and the error can be hidden. Releasing a Postgres record lock also ignores server failures. A failed read should keep the rows, the current row and the order, and a lock that is not released should be reported.

Today unlock drops the lock from the locks map first. On Postgres with an open connection it then runs pg_advisory_unlock and ignores the result, assuming a lost connection has released the lock already. If the server is alive but the statement fails, for example inside a failed transaction, the lock stays held on the server while we believe it is gone. I want to erase the entry only when the unlock statement ran and returned a row, and throw if the server says it held no such lock. If the statement failed and we are not in a transaction, I can ping to tell a dead connection, where erasing is correct, from a live one. Inside a failed transaction I cannot ping, so I throw and keep the lock known, and the next unlock retries.

Reads of rows need a similar check. A query can end on an error rather than after its last row, so a checkReadEnd helper throws when lastError is set. Callers that unlock while unwinding from an error need to swallow this new throw. The tests should cover two things. A refresh and a new index order that fail leave the rows, the current row and the index name as they were, and data sources are not notified. An edit after the connection is lost reports a lost connection and not a locked record.